Several benchmark programs each build their own QCoreApplication before opening the embedded database, because Qt's SQL drivers need one. They do it with the same copied block of static argc/argv code. That setup should live in one shared place, so the programs can't drift apart and new benchmarks get it without copying.

Today the StoreCompanies and ReadServer constructors each check QCoreApplication::instance(). If there is none, they build an application from function-local static argc, name ("platform_bench") and argv, and keep it in m_app. The statics matter because QCoreApplication keeps references to argc and argv for its whole lifetime. The shared benchmark header already holds common pieces like kDatabase and secondsSince, so a helper that returns a std::unique_ptr<QCoreApplication> belongs there. It returns null when an application already exists, so callers can assign it straight to m_app and don't need their own branch. The shared name becomes "lumivart_bench" in place of "platform_bench".

The header needs QCoreApplication and memory includes. Both constructors become a single assignment, and I'll check whether any other benchmark program copies the same block. The statics still live inside an inline function in a header. Inline functions share their static locals across translation units, so every caller gets the same arrays. The edge case to test is that a second call made while an instance exists returns null and creates no second application.